The terminal output and the window output each work out for themselves how a text cell looks (glyph, blink hiding, foreground and background) and what colour the border is, so the two can drift apart. The border is read straight from DAC entry 0 rather than through the attribute palette like the cell colours. The terminal painter also pulls in the pixel renderer only to convert colours. Both outputs should agree on cell looks and border colour.

Right now `TerminalPainter::paint` takes the border as `rgb_of(f.dac[0])`, with `rgb_of` here being a local wrapper around `dac_to_argb` from the pixel renderer's header. For each cell it reads `f.cell(r + 1, c + 1)` and treats the cell as hidden when bit 0x80 of the attribute is set and `blink_visible` is false. Foreground and background go through `attribute_palette` with the low nibble and with bits 4 to 6. That logic probably also sits in the pixel renderer, and the window presenter passes `shown.dac[0]` as its border. So the border skips `attribute_palette` while the cells use it. That only matches the cells when palette entry 0 maps to DAC 0, which probably holds by default but not after a program remaps the palette.

I'll have the painter ask the shared display code instead. `cell_look` supplies glyph, hidden flag and both colours, and `border_colour` supplies the border, which now goes through `attribute_palette[0]`. A small `packed` helper turns an `Rgb` into the 24-bit value the painter already uses in its `Cell` and `border_` comparisons. That keeps the diffing against `drawn_` and the full-repaint trigger on a border change as they are. Hidden cells are still painted as a plain space rather than through `glyphs`. The painter's include moves to `display/cell_look.h`, so the terminal path stops depending on the frame renderer. The window presenter and tests need the same include and colour adjustments.

Tests should pin three things. The border follows palette entry 0 through `attribute_palette`. A blinking cell turns blank in the blink-off phase but keeps its background. The terminal and pixel outputs give the same colours for the same cell.